When the GPIB service-request library that CompliantGPIB needs cannot be loaded, the error text only says "The GPIB service-request library cannot be loaded." It should also name the library path and give the loader's reason, so users can tell a wrong path from a missing or broken file.

Today a failed load of the service-request library gives status 0x30000246 and a fixed sentence. The path the module tried, and the reason the dynamic loader gave, are dropped. A user who points SWMATRIX_GPIBSRQ_LIBRARY somewhere wrong, or whose installed copy is missing, sees no difference between those cases. The fix keeps the same status code and the same first sentence, so callers that match on either keep working. The loader's own message goes after it in parentheses. That message already starts with the path, e.g. "<path>: cannot open shared object file: No such file or directory". I pass that message through as-is rather than build my own wording, since it is exact and covers every kind of failure.

The test keeps pointing the variable at a file that does not exist and now checks the full text. It builds the expected path with bench.Path, because the bench directory changes from run to run. It still checks that the status is unchanged and that the client is not connected. The text the loader gives can differ between platforms, so the expected string is probably tied to glibc's wording.